The C++ sources follow no single layout. Some switch statements put a whole case body on one line. Others spread even a one-statement return over several lines. Several fall-through case labels share a line, and guard ifs sit with their return on the same line in some places but not in others. This makes reviews noisy, because any touched function tends to get reflowed by hand. The whole tree should match the formatter's output exactly, so it can be run freely and contributors no longer argue about layout. Behaviour must not change.

In this file the variant reader's switch crams each scalar case into a single line: the Get call, the early return false and the break. In the nested switch over kLong, kByte, kText and kVariant, each guard puts its return false on the same line as the if. In Transportable, eleven fall-through labels from VT_EMPTY through VT_BSTR are packed onto two lines ahead of the shared VariantCopy body. Other files go the opposite way. Their short returns sit on separate lines under the label, even where the body is a single statement.

The formatter rules being applied settle both directions at once. A case label may share a line with its body only when the body is short and holds no if, so `case VT_I2: return ...;` collapses to one line in the other files. An if never keeps its statement on the same line. Every label gets its own line. Under those rules the bodies here expand. "If fails, return false, then break" contains an if, and the guard ifs must split. The packed labels in Transportable also break apart, one per line.

I am letting the tool produce all of this rather than hand-editing. That way the result is exactly what the formatter will regenerate next time, and it doesn't drift again. I could wrap these switches in format-off markers to keep the dense layout, but that leaves permanent exceptions and defeats the point. The same pass also:
- reflows the long ComObject base list and the find_if line in the bus data class,
- rewraps the D-Bus error-name loop,
- drops a stray blank line after an include,
- trims comment padding in a test table.

Nothing semantic moves. The case values, their order and the fall-through grouping in Transportable stay the same. Each expanded case still returns false on a failed Get and otherwise breaks. The tagged-value cases still emplace the same values. The main thing to watch is that no label is dropped or reordered while the fall-through block is split. No new behavioural test is needed. The existing tests should pass untouched, including the VariantChangeType table, whose expected values stay the same. Running the formatter in check mode over the tree afterwards should report no differences. Adding that check to the build would keep things this way.